When a backup is compared, the file to compare against is read line by line for keys. An empty file, or any text file that lacks the instrument's section, is quietly taken as a backup with no keys. The comparison then runs on nothing. Such a file should be refused, with a message saying it has no such section and is no backup.

Today readKeys opens the file through openBackupFile and walks its lines. It tracks whether it is inside the section named kSection by upper-casing each bracketed header. It stores key=value pairs only while inside that section, and it returns nullopt whatever it found. A file with no matching header therefore passes as valid but empty. That is indistinguishable from a genuine backup that happens to hold no keys in the section. The caller probably reports every key as missing instead of saying the file is wrong.

I keep a second flag, seen, and set it whenever inSection becomes true, so a later different section does not clear it. After the loop, if the flag is still false, I return fileError built from refusedFile(ini, …) with "it has no section [" + kSection + "]; it is no backup". I use the existing refusal path so the wording matches other refused files. A header that is present but holds no keys still counts as a backup. Tests should pin down three cases. An empty file is refused. A file with only other sections is refused. A lowercase header of the right section is accepted. I also need to look at whether restore_plan.h is needed for this file.